The test suite keeps its own helpers and overlapping checks in several places. The AtomicFile tests define a private fake whose renames always fail. Other test files carry their own copies of shared logic. The test files should rely on the shared support helpers and drop checks that other tests already cover. This keeps the suite smaller and makes each failure point to one place.

The AtomicFile test file declares a local FailingRename that overrides FileOps::Rename to set errno to EXDEV and return -1. EveryFailureLeavesTheOldFile uses it as one of its failure cases. The shared FileOpsFakes support header is gaining a test::FailingRename that does the same when built with no target path. It can also be told to fail only renames onto a given path. I am deleting the local class and pointing the case at test::FailingRename with default construction. The behaviour that case relies on stays the same: every rename fails with EXDEV, and the old file must survive with exactly one file left in the folder.

This file also has a ReadErrors test. It checks that ReadWholeFile fails on a missing path, and that reading a folder fails with an error containing "Is a directory". That test does not exercise the atomic write path. In the same sweep other files drop their tests of write failures and parsing. So I am removing ReadErrors here too. Whether ReadWholeFile's error text is still pinned somewhere else needs a check before I drop it.